When the background sync agent ends a run that did not complete, the tray balloon shows only a generic failed or cut-off message. The agent's window, which said what went wrong, closes with the run. The person is left with no reason and no idea where to look. The balloon should give the run's own reason and the path of its log. It must still fit the notification area's text limit, and the log path must never be truncated.

Today `CMainFrame::OnAgentEnded` picks a title and text resource from the exit status, sets the tooltip, and shows a balloon with `platform::LoadString(text)`. That is a generic sentence for every failure. The run's reason and log path do exist, because the agent leaves a record of its last run (console/last_run.h) with a `why` line, the `logFile` and a completion state. The tray just never reads it. So for a run that did not complete I read the record with `ReadLastRun`. When it reports not completed, I build the notice from `why`, followed by a localized "log file" heading and the path. The generic text stays as the fallback when there is no record, the record says nothing, or the status is `kAgentCompletedLeftOut`.

The balloon text has a byte limit, which I declare as `kBalloonTextLimit` (255). A long reason must give way while the log path stays whole, since the path is what lets the person read the rest. So I cut `why` to the room left after the tail and a three-character "...". The cut uses `platform::Utf8PrefixLength` so a multibyte character is never split. If the tail alone leaves no room, I clamp the room to zero rather than letting it underflow. A record with an empty `logFile` gets no log line at all.

I put the composition in a free function, `AgentEndNotice`, so its rules can be checked directly. The header also needs the new string ID and the limit. The tray test should pin down several cases: no record falls back to the generic text, a reason plus log comes out exactly as expected, a reason without a log stands alone, and an over-long reason is cut with the log whole. Every result must stay within the limit.